The configuration window's eligibility and quota counts are worked out separately from the draw's own candidate pool, so the two can disagree on who may win. One case is a candidate whose ticket field is empty. The window should count exactly as the draw does. Rules the draw refuses should count nobody.

Today the config counts have their own path. MeetsConditions and Eligible walk the list with their own column lookups and exclusion set, and tally per quota value. That is a second implementation of what the draw does, and it can drift from it. Under the old counting, E08 had no ticket value and was simply left out, and the test expected 3 eligible. The draw refuses such rules outright: a ticket that is no number fails in CheckRules and the draw never starts. I plan to build the draw's TCandidatePool over the context list, indexed with IndexRules from the rules, the title line and the exclusions. When indexing reports an error, every count is 0, so CheckRules is left to name the fault.

The rule-check test needs to reflect this. With TicketsField set to 工龄 and E08 lacking a value, EligibleCount for 2001 should be 0. Once E08's line is given a ticket of 0, the old expectations should hold: 3 eligible, and a quota reach of 3 once E06 is excluded. That pins down that a bad ticket counts nobody and a zero ticket only drops that one candidate.